The average spacing of a queued vehicle (25 ft a car, plus an allowance per percent of heavy vehicles) is defined in the signal-delay code. The actuated module writes its own copy of the formula inline. Interchange and signalized code reach into signal_delay just to get it. Keep one shared definition that every module uses, so the value cannot drift between analyses.

Today signal_delay defines CAR_SPACING_FT and HEAVY_SPACING_PER_PCT_FT and computes queued_vehicle_spacing_ft from them. The interchange and signalized queue-storage calculations call signal_delay::queued_vehicle_spacing_ft. The actuated max_allowable_headway repeats the same formula inline, 25.0 * (1 - 0.01 * pct) + 0.45 * pct, as its vehicle length. So the helper lives in a module it does not really belong to, and there is a second, duplicated copy that could diverge. I could keep it in signal_delay and have actuated call it there. But spacing is a general vehicle property and not a delay concept, so it belongs in hcm/common as common::queued_vehicle_spacing_ft, beside the other shared helpers.

I remove the constants, the definition and the header declaration with its comment from signal_delay. I add the include in the interchange, actuated and signalized sources and switch their calls to common::. The formula must stay exactly the same so results do not change. The existing test at 10 percent heavy vehicles should still give 27.0 (25 × 0.9 + 0.45 × 10), now called through hcm::common.